Choosing a large file in the browser reads the whole file before anything appears, and the window stalls meanwhile. Large files should load without freezing the interface, and a newer choice should drop a load that is still running.

Right now WholeFileReader::read does everything in one call. It stats the path so it never opens a device or socket, and refuses anything that is not a regular file. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks again with fstat in case a pipe took the file's place, and clears O_NONBLOCK. Only after that does it read the whole file. A reader that works in the background, or reads a large plain file piece by piece, needs that same careful open without the read. So I am splitting it out as open(), which returns the status, the error text, an fd the caller owns and the reported size. The size can be 0 for /proc files, so callers must not trust it as a limit. read() will call open() itself, so the checks live in one place.

Descriptor gets a release() so that open() can hand the fd over and still close it on every failure path. The too-large message moves into tooLargeMessage, so other readers can report the same text as read() does. Browser switches to a PaneFileReader and a DisplayLoading, and cancels any running load on each new choice.

Tests should check that open() on a FIFO or a directory reports NotRegular and leaves fd at -1. On success the fd should be blocking and the size should match the file. read() should return exactly the same results as it does today.